On the key-function picker's macro tab, the "tc_macro_list" heading sits flush left while the tree beneath it fills the content area. It looks off-balance next to the rest of the dialog. The heading should sit centred over the macro list.

In CKeyFunPickDlg::PaintContent the third tab (tab_ == 2) draws the "tc_macro_list" heading into the shared heading rect with Qt::AlignVCenter | Qt::AlignLeft. When the tree has no items it also draws "tc_msg9" left-aligned. The heading is a title over the tree, so it reads better centred. The fix is to swap AlignLeft for AlignHCenter on that one call. I keep AlignVCenter and the same rect. I leave the empty-list message as it is, because it is body text and not a title. The other tabs also use heading, so I change only this tab's branch and not the rect itself. A long translated string may be wider than the rect. Qt clips a centred string on both sides instead of only on the right, so the start of a long translation can be cut off.

In the same pass, ChijiDlg moves its trigger and page-radio labels so they are painted before the bullets_side_ early return. It also widens its bullet tree to kRightX - 30. Those are separate layout fixes. They are not needed for this one. A screenshot check on tab 2 should show the heading centred horizontally over the tree, and other tabs unchanged.